An empty memo currently reports one empty line instead of none, because its lines are taken by splitting its text on line breaks. Callers such as the payment-order form work around this with their own copy of the logic. The memo itself should report no lines when empty, including after typed text is erased, so that every caller gets it right without its own fix.

TMemo::lines() splits toPlainText() on '\n'. For an empty string that gives a list holding one empty string, so an empty memo looks like it has one blank line. The payment-order form (TfrmNalog) already avoids this through a local helper, lines(const TMemo*), which returns an empty list for empty text. I'm moving that rule into TMemo::lines() so it lives in one place, and the form's helper goes away. Its callers probably need to switch to memo->lines(), which I still have to check.

The only special case is fully empty text. A memo holding just a line break has two empty lines, and that must stay so. The test types into a real memo: empty gives no lines, "a" gives one line, backspace back to empty gives none again, and Return gives two empty lines.